The editor has no way to take back a change. A slip in a bulk edit on "CitNums" or "Models", a search followed by "Delete", or a single object edit can only be reversed by reverting the whole file or by redoing the work by hand. Users want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y. It should step back and forth through every change made since the document was opened, and it should name the next step in each direction. Opening, closing or reverting a file starts a fresh history. Saving keeps it.

Today the main form has a File menu, a toolbar and actions for the list, bulk and search groups. Every command changes Propdump in place and nothing keeps the earlier state. LoadAndRefresh and CloseFileExecute simply replace or clear the document and refresh the views. To offer undo, every mutating command has to leave behind a step that can reverse it. Those steps live in an undo history owned by the form, which I'm pulling in from ops/UndoHistory.h.

I want one funnel rather than having each group push onto the history itself. RecordChange takes a callable that builds the step, or returns null when nothing actually changed, so an empty bulk edit leaves no dead entry. If building the step fails, the older steps no longer describe the document, so the honest thing is to drop the whole history rather than keep a gap. ClearHistory runs from LoadAndRefresh, which covers Open and Revert, and from CloseFileExecute. A failed load leaves the document as it was, so the history stays true without being cleared. Save and Save as keep the history, since the objects don't change. The new group follows the existing pattern: a uMainFormHistory.cpp with BindHistoryHandlers. The constructor calls it last, after the shortcut filter is installed, because the text boxes' own Ctrl+Z has to be sorted out before that filter sees it. EditUndo and EditRedo start disabled and go in a new Edit1 menu as Undo1 and Redo1. ShowHistory sets their text to name the next step. StepHistory shares the work between the two directions.

After an undo or redo the views must reflect the restored state. Other commands refresh through RefreshViews or repaint the list. I'm adding a DocumentChanged signal emitted once the views show the change, so listeners and tests have one reliable point.

A test should load a large document (1,234 objects), then run a search-and-delete, bulk edits and an object edit, and check that undo restores every line and deletion mark exactly and that redo reapplies it. It should also check the menu text and enabled state at each step, and that loading clears the history.